The series automation object already exposes single exponential smoothing and linear regression per series. The rest of the smoothing family cannot be reached through it today: adaptive, Brown double and triple, Holt, and Holt-Winters, along with plain and weighted moving averages and the per-series median and mode. Scripts and clients that drive the COM interface have no way to run these methods, even though the compute library implements them. The automation interface should offer them on the series object, with the same error handling and result placement as the existing forecasts. The matrix object should offer them too.

Right now the SeriesX automation class wires up only a handful of series methods. There are the statistics, the decomposition index and safety stock, single exponential smoothing, and ForecastLinearRegression. Each forecast entry point follows one pattern. It wraps the work in runFrame with the identity and __LINE__, builds a qd:: method object from the automation arguments, and hands it to runSeriesForecast. Pure calculations go through the calculate<> template. The library side already has headers for mode and median, adaptive exponential smoothing, Brown double and triple, Holt, Winters triple smoothing, and the two moving averages. So the gap is only in the automation layer.

I'll add nine methods to SeriesX. CalculateMedian and CalculateMode take observationNumber and numHistoricalValues and go through calculate<qd::SeriesComputeMedian> and calculate<qd::SeriesComputeMode>. That means they get the same dispatch as the other calculations, with no new plumbing. The seven forecasts each build their method object inside runFrame and call runSeriesForecast, just as ForecastLinearRegression does. Any exception then becomes an HRESULT in one place, and the line number lands in the error frame.

For the arguments, I pass each automation parameter straight into the matching constructor position. Adaptive takes beta and then the periods. Brown double and triple take the periods and then alpha. Holt takes alpha and gamma. Both moving averages take the history count and the periods. Holt-Winters needs more than the interface exposes. I call the automation method ForecastHoltWinters, because that is the name users know, but it builds qd::SeriesForecastTripleExponentialSmoothingWinters. I fix the trailing constructor arguments to false, 0.0, 0.0 and nullptr, which mirrors how ForecastLinearRegression pins its optional flags. I still need to confirm in the Winters header that these are the "no optional output, no extra bounds" defaults and not something that changes the fit. decompType arrives as a short, as it does for DecompositionIndexCreate, so it probably needs no conversion before reaching the constructor.

I could add a generic helper that takes a method type and forwards variadic arguments, which would cut the repetition. I'd rather keep the explicit per-method bodies, though. The constructors differ in argument order and in the extra fixed arguments, so a forwarding helper would hide those mismatches. It would also make each COM entry harder to check against the constructor signature. Consistency with ForecastLinearRegression is worth more here than brevity.

Other pieces have to move together. The same nine methods go into MatrixX with identical bodies and matching includes. The class declaration needs override entries for each method in both classes. Because those are overrides, the IDL or interface definition must declare them in the same order and with the same types. I still need to check that part. The includes for the eight new headers go at the top of this file.

For edge cases, the library constructors should reject observationNumber out of range, a numHistoricalValues larger than the history, a non-positive number of periods, and smoothing constants outside their range. runFrame should surface those failures as error HRESULTs rather than throwing across the COM boundary. Tests should call each of the nine methods on a small known series and compare the output with a direct call to the library method using the same arguments. That pins down the argument order, especially alpha versus gamma for Holt, and beta versus periods for the adaptive method. They should also check that a bad argument yields a failure HRESULT. The M3 benchmark that exercises the smoothing family over the monthly and other series gives a broader accuracy check. It runs the library methods directly, though, so it does not cover the automation wiring.